The seven line speeds and the four COMM port I/O bases are spelled out by hand in several places. The siocons option parser, its usage text, the toolchain's launch lines and the Yaroze speed button each carry their own copy, and some of them pass speeds around as combo-box text. If these copies drift apart, siocons could accept a speed the IDE never offers, or print a port table that differs from what the launch lines write. Every part should take the speeds and COMM bases from one shared definition. The help and error messages must still read exactly as they do today.

In the siocons options file, a private kBases table maps the I/O bases 0x02e8, 0x02f8, 0x03e8 and 0x03f8 to COMM 1 through 4, and comPortOfBase loops over it. The exported sioconsSpeeds() returns the seven rates from 9600 to 115200. The refusal messages for -B/--baud and -p hard-code the same lists as literal text, and so does sioconsUsage. The toolchain's portText keeps a third copy of the bases with their interrupts, and SpeedButton5Click sends whatever the combo box text says. That gives four or five independent sources for one fact, and nothing ties them together.

A shared header, base/LineSettings.h, is coming in that the toolchain and Yaroze code will include as well. It provides isLineSpeed, lineSpeedTexts, lineSpeedText, lineSpeedPosition, lineSpeedAt, MonitorSpeed, comPortAtIoBase, commBaseText and commBasesText. In this file I drop kBases and sioconsSpeeds. comPortOfBase keeps its parsing of the hex digits and the check that the interrupt is a number, and hands only the final lookup to comPortAtIoBase. The baud check uses isLineSpeed, and its message joins lineSpeedTexts with ", ". The -p refusal fills its parenthesis from commBasesText. I could simply keep sioconsSpeeds() as a thin wrapper, but then the list would still live here, with the other modules reaching into siocons for it. A base-level module is the right owner.

The usage text is the fiddly part. Its sentence is "9600 (default), 14400, … 57600 or 115200 bit/s". To build it I take the speed texts, pull the last one off with takeLast for the "or" clause, and append " (default)" to the entry at lineSpeedPosition(MonitorSpeed). That places the marker wherever the monitor speed sits, instead of assuming it is first. One edge case: if the monitor speed were ever the fastest, its position would point past the shortened list and the index would break. I'm not handling that now, because the monitor speed is 9600, but I should keep it in mind. The bases fill %1, the joined speeds %2 and the fastest %3, all in one .arg call with three strings. The literal gets rewrapped, and it must keep every line of text byte for byte.

In the header, SioconsOptions::baud defaults to MonitorSpeed instead of a bare 9600, and the declaration of sioconsSpeeds goes away. Any other callers of sioconsSpeeds, probably the speed combo boxes somewhere, need a look and must move to the shared list. The toolchain launch-line functions switch from a QString speed to an int and format it with lineSpeedText, and portText builds its text from commBaseText(portIndex + 1) plus a trailing space. SpeedButton5Click reads the speed once from the list position through lineSpeedAt, uses it for the "baud" command, and uses it again to set ComboBox2 and the port. That needs a setSpeed on the comm object in place of setbaud with a position, which I'll have to confirm or add.

The risk here is cosmetic drift, not logic. commBasesText has to produce exactly "0x02e8,4  0x02f8,3  0x03e8,4  0x03f8,3", with two spaces between entries, and the speed texts must be plain decimals.

The test should pin the rendered strings whole. That means the usage line for -p, the usage line with "9600 (default), … 57600 or 115200 bit/s", the refusals for -B1200 and --baud 38400, and the refusal for -p0x03f9,4. Each one is compared against the full message as it is written today.